Every render benchmark repeats the same block: reset the display globals, then create the window and D3D device, and exit with an error if that fails. The copies can drift apart. I want a single shared setup that all benchmarks use, so a fix happens in one place.

Today each benchmark's lazily built singleton (TheDrawing, TheScene) calls Header_Reset, Options_Reset, MainWindow_Reset and Transforms_Reset. It then calls GR_Window_Create and GR_D3D_Init with kWidth and kHeight. If either call fails, it prints "no graphics device" to stderr and calls std::exit(1). The copies match, but nothing keeps them matching. I'll move this into a small header that both the benchmarks and the ratio reporter helpers can include. It gets two entry points: Bench_ResetDisplayState for the resets and Bench_OpenDevice(width, height) for device creation with the same failure exit.

I'm keeping two calls rather than one combined helper because the text benchmark does work in between. It clears Settings().debugOverlayFlags, registers resources and sets the embedded texture table before opening the device. That ordering must not change. Every other benchmark that has the same block should probably switch over too, which still needs a grep. A test should check that a failed device open still prints the same message and exits with status 1. It should also check that the reset order stays the same.